Type-mask checks shift a 64-bit mask by a cell's type byte. When a cell holds no value, such as the stack cell above the top for a native called with no arguments, that byte can be 64 or more. The shift is then undefined. Such cells should simply fail the check.

Every type id is below 64, so `type_bit` and the mask tests are shifts of a `uint64_t`. But `call_arg_fits` and `run_native_call` shift by whatever byte the cell holds. In `run_native_call`, the `keeps_code` test reads `type_of(stack::base)` even when `stack::top == stack::base`. For a native without arguments, that cell is above the top and holds no value, so its type byte may be anything. A shift by 64 or more is undefined behaviour, not just a false answer.

I'll add one helper, `in_types`, that first checks the type is below 64 and then tests the bit. It replaces the bare shift at both call sites, so the bound is written in one place and not repeated inline. In `run_native_call` I'll also compute `n` first and skip the base cell when `n` is zero, so that cell's type is never read. While I'm there, I'll swap the loop that ORs `type_bit` into an `others` mask for an early-exit loop using `in_types` against `CODE_KEEPING_VALUES`. That way no unbounded shift is left anywhere in the path.

Tests should cover:
- a zero-argument native whose code is kept, to confirm it still takes the normal path;
- an argument whose type byte is out of range, which must not fit.